The compiler always prints its progress: banners, each source file's name, and rows of dots per phase. Scripts and build systems that only care whether a run failed must filter all of that out. A quiet mode, asked for with -q, should hide the progress and still show the texts that say a run failed.

Today the Console writes everything it is given. Banners come from banner(), which writes a rule, the title and another rule. File names go through line(). The end of a phase's dots is a plain text("\n") in the output writers. The dots pile up in pendingDots_ and are shown a few times a second. Because progress and failure text both go through line() and text(), I can't silence line() itself. Messages like the database write failure use text() and must still appear. So I'm giving the Console a quiet_ flag with a setter, and making only the progress entry points respect it. Those are banner(), dots(), a new fileName() for the per-file name, and a new endProgress() for the line end after dots.

The callers that now write text("\n") after the dots, or line(name) for each source file, move to these methods. Any other caller of line() or text() that is really progress probably still needs a look. dots() checks quiet_ before it adds to pendingDots_, so flush() and the signal handlers have nothing left to write. Tests should check two things. A quiet run prints no banner, no file names, no dots and no empty lines. A failing quiet run still prints its failure text.